Startup connection handling lives inside the main window and has drifted between paths. Starting with wake-up never asks for the Controller password. After a -host or direct start, the Controller's identity (name, serial, MAC, model) is not saved right away, so a later Reconnect or a crash can fall back to a Controller from an older session. Reconnect cannot build the start dialog the same way startup does. Ctrl+C or SIGTERM can block on the "Measurement is active" question. In that question, Enter alone can stop a measurement. Every startup route should behave the same way, and signal-driven shutdown should ask nothing.

Today the window owns all of startup connecting. `connectDirectly` and `connectThroughDialog` each build an `IpDialog` through `createConnectDialog`. Each then calls `passwordCheck`, `createChannel` and `confirmFullAccess`, but not in the same way. On the wake-up route both paths call `doWakeOnLan` and go straight to `createChannel`, so `passwordCheck` never runs. Only the dialog path calls `writePreferences`, and it does so before `initialiseController` has read the serial and model. The direct path writes `lastIp`/`lastHostName` into `m_prefs` but never stores the identity at all. Reconnect needs the same dialog, filled from preferences, but `createConnectDialog` is a private member tied to the window. The splash is also set as a palette brush, which a later theme or palette change can overwrite.

Patching each route in place would copy the same password and identity rules a third time. I'd rather move all of it into a `ControllerConnector` object. It gets the preferences, options and message-box provider, and `run()` returns a `Connection` holding the channel, data port, address and whether the dialog was used. If there is no channel, the window calls `endProcess()`; otherwise it takes ownership and calls `initialiseController()`. The whole connect block in the constructor shrinks to `connectController()`. `isDottedAddress` moves into the connector's file, and so does the reachability probe that sends "quorix2 get system version". `createConnectDialog` becomes a static that takes the preferences, so Reconnect can reuse it, and it sets the background through `setSplash` rather than the palette. The window then no longer needs `AccessControl`, `IpDialog` or `PasswordInputDialog`.

I have to watch the ordering. Before, `confirmFullAccess` ended by calling `initialiseController`, and `CommandFile::run` followed only on the dialog route. I keep that: initialise first, then the command file only when `connection.throughDialog` is set. `m_connectedAddress` is now set before `initialiseController` instead of after it. `initialiseController` probably reads it, which should only help, but I still need to check. For identity, I add `writePreferences()` at the end of `readControllerIdentity`. Then the serial, model and MAC of the Controller actually reached are stored as soon as they are known, whichever route was taken.

Shutdown gets a `closeUnattended()` entry point for Ctrl+C and SIGTERM. It sets `m_unattended`, calls `close()`, and then `qApp->exit(0)`, so any dialog loop that was open when the signal came also ends. In `closeEvent` an unattended close skips `queryStatusActive`, so `ok` stays false, the question is never shown and the measurement is left running. The attended question has a second bug. `setDefaultButton(QMessageBox::NoButton)` does not stop push buttons from being auto-default, so Enter can still trigger one. I turn off `autoDefault` on every `QPushButton` in the box.

The signal hookup itself, and the help-without-display behaviour, belong elsewhere and still need a look. The header loses the old private members and the `IpDialog` forward declaration, and it gains `closeUnattended`, `connectController` and `m_unattended`.

Tests should start the program against two simulated Controllers, with preferences that remember the wrong one. After `-host`, the stored `lastIp`, `lastHostName`, `lastMac`, `lastSerial` and `lastModel` must all belong to the named Controller. A dialog built by the static `createConnectDialog` from those preferences must connect to that Controller and send nothing to the other one. Wake-up must ask for the password. Termination must go through the normal close path. The connect dialog must keep its splash after a Reconnect.